The debugger tests only partly check the structure reply the runner sends. The function-name table is counted but its names are dropped. The per-code locals section is skipped. The name given with each placed instance in a room is thrown away. So nothing confirms that the byte code's callees are listed, that a script's locals come back with their ids, or that a placed instance is named from the debug file beside the game. Another test file also needs to read this reply, including the old data format. Both should read it the same way and check these parts.

Today the test file for the debugger link defines its own `Structure` type and `ParseStructure(reply, newFormat)`. The parser checks the magic word, the length and the version 2. It collects section tags, code blocks and indices, events per object, script handles, globals, instance names, rooms, placed ids, timelines and moment handles. It sets `whole` when the cursor is still fine and nothing is left over. Several sections are read only to step past them. The function table's strings go to `c.String()` and are discarded, as does the name read before each placed id. The section that pairs a name with a list of (I32, String) entries is dropped as well, and that section is probably the locals of each code entry.

The refusal test file now needs the same parse, because it wants to check the function-name table in the old format. Copying the parser there would mean two readers of one wire layout that could drift apart. So I move `Structure`, `TagText` and `ParseStructure` into a shared header in the debugger test directory, and both test files include it. The link test loses its local definitions and otherwise keeps the helpers it already had, such as `Words`.

In the shared parser I keep every read the current one makes, in the same order and under the same `newFormat` conditions. That way `whole` means exactly what it did. What changes is that skipped values get stored. Each function name goes into `functionNames`. For each placed instance, the string read before its id goes into `placedNames`, next to `placedIds`. In the locals section, the leading string becomes the key into `locals`, each entry's string goes into that key's list, and each I32 is appended to `localIds`. I treat that I32 as the local's id, which the expected values 200000 and 200001 suggest, though the runner side still needs a look to confirm it. The loops keep their `c.Ok()` guards, so a short reply stops early and leaves `whole` false rather than reading past the end.

The link test's game gains a script `s_locals` whose code, `kwl_Script_s_locals`, pops into `local.t` and `local.u`. A debug file beside the game names the placed instance's creation code. In that test I assert that `placedNames` is exactly `{"inst_counter"}`. I also assert that `locals` has the key `kwl_Script_s_locals` mapping to `{"t", "u"}`, and that `localIds` is `{200000, 200001}`. I use `ASSERT_TRUE` on the key before `at()`, so a missing entry fails cleanly instead of throwing.

On the old-format side, the refusal test parses its structure reply with `newFormat` false. It expects `whole` to be true, and expects `functionNames` to be a superset of `ds_list_find_value`, `game_end` and `ds_list_add`, the functions that game's code calls. A superset check is the right choice because the table may list more than these.

One edge I watch is `localIds` being a flat list across all code entries. In the link game only one code entry probably has locals, so the exact two-element expectation holds. With more scripts, this would need keying by code name like `locals` does. The runner side is changing alongside, with instance names from the debug info file and an evaluation path. My concern here is only that the reply still parses whole and that the stored names match.